A prepared report with a few hundred photographs now prepares and saves within its file bound, but opening it again can still fail: the reader's own memory bound does not follow the report store's. Owners of a document need to set how much a load may keep in memory.

Today TrpXMLDocument hands its reader the element limits, the held value limit and the digit value name before a load. It passes no memory bound, so the reader probably falls back to its own default, presumably kMaxXMLDocumentSize. The preview store now counts each picture by its bytes rather than by its two hexadecimal digits per byte. That lets a file within the store's bound be larger than before. The store's bound now decides what a report may be, and the reader's fixed memory bound can refuse such a file. I add a per-document setter that mirrors SetHeldValueLimit. It stores memoryLimit_, defaulting to kMaxXMLDocumentSize so that other users keep today's behaviour.

The bound has to reach the reader in both Load and LoadItem. Pages read on demand build a fresh reader, and a late page must not meet a stricter bound than the first load did. The store's LoadingDocument probably needs to call the setter from its own file bound; that still needs a look. A test should load a picture-heavy file that is above the default bound but within the store's bound. It should read a deferred page too, and check that a document with no bound set still refuses at the default.